The build's icon-rendering tool draws the program's SVG icon at a given size with its own renderer code. The program now draws its drawings some other way. The tool should produce the theme icons the same way, so that installed icons match what the program shows and there is one rendering path.

Today the tool's main reads the SVG path, PNG path and size from argv. It builds a QSvgRenderer and returns 1 if the file is invalid or the size is not positive. Then it paints into a transparent ARGB32 premultiplied QImage with antialiasing and saves it. The main window and ApparatusView are moving away from their own QSvgRenderer calls to the shared Drawings helper Drawings::image. This tool still carries its own copy of that rendering. I want it to call Drawings::render with the file name and a square QSize instead, and drop the QPainter and QSvgRenderer includes.

I keep the size check, since a non-positive size is still nonsense. The SVG validity check goes away, though. An unreadable SVG probably now gives a null or empty image, and I need to confirm that QImage::save then fails so the tool still exits with 1. The build target for this tool must also link whatever provides ui/Drawings. A test should render a known SVG at a few sizes and compare the output with what the program itself draws.